Three places build an enciphered skin file in the same way, each with its own copy of the loop: the skin-file enciphering step and the two seed or fixture generators. Their output could drift apart. I want one shared way to encipher skin lines that all three use, producing the same bytes as today.

Today `EncipherSkinFile` reads the plain file and splits it with `std::getline`. For each line it converts UTF-8 to CP1252, runs `fendrix::CryptLine` with `kSkinKey` and appends `kLineEnd`, all inside one loop. The two generator programs each have a local `Encipher` helper with the same crypt-and-append loop. I plan to move that loop into the fendrix library as one function that takes a vector of lines and returns the stored string. All three callers will use it, and the local `Encipher` copies go away. In this file, I first convert every line into a vector using `emplace_back`, then encipher the whole vector at once.

One side effect: `*stored` is now set by assignment instead of `+=`, and only once every line has converted. A conversion failure leaves it untouched rather than partly filled. I should check that no caller passes in a string that already has content. A test should pin down that the output is byte-identical to the old loop, including the trailing `kLineEnd` and empty lines.